The tile size of 512 pixels is written as a bare literal in many places. It appears in the tile-count computation in the TileMap constructor, in the rect-to-region and region-to-rect conversions, and in the engine code that maps dirty tiles back to grid coordinates. If anyone changes the tile size in one place and misses another, the tile grid and the geometry drift apart without any warning. The tile size should be defined once and used everywhere, and behavior at the current size must not change. That makes the code easier to read and makes a future change to the tile size safer.

Today TileMap computes xTiles_ and yTiles_ as a ceiling division, (extent + 511) / 512. regionForRect divides origins by 512.0 to get the first tile and divides (x + w + 1) by 512.0 to get the last one, clamping the last tile to the tile count minus one. rectForRegion multiplies tile indices by 512.0 and then intersects the result with the image bounds. TiledEngine::prepareBuffers also divides dirty-tile origins by 512.0. Each of these sites encodes the same fact separately, and the 511 in the constructor is a derived value that is easy to get wrong.

I'll use one named tile-size constant, kTileSize, everywhere. The ceiling becomes (extent + kTileSize - 1) / kTileSize. I considered adding a small helper for pixel-to-tile conversion, but the call sites differ. Some clamp to zero, some clamp to the tile count minus one, and one applies the "+ 1" boundary rule. A shared constant is the smallest change that removes the duplication without hiding those differences. In floating-point expressions I convert it explicitly with double(kTileSize). That keeps the divisions in floating point, so truncation toward the tile index behaves exactly as it does now, and an integer constant can't turn any of them into integer division. I still need to check where kTileSize is declared, and confirm it is visible to both TileMap and TiledEngine with a value of 512.

Edge cases stay as they are. A rect ending exactly on a tile boundary still pulls in the next tile because of the "+ 1". Negative origins still clamp to tile 0. The last tile still clamps to xTiles_ - 1 and yTiles_ - 1. rectForRegion still returns a null rect for the "all" region and still crops partial edge tiles to the image. I should also search for other leftover 512 literals, such as buffer allocation or tile-location setup, that need the same treatment.

A test should pin the behavior at the current size. Tile counts for widths 1, 512, 513 and 1024 should come out as 1, 1, 2 and 2. regionForRect for a rect ending on a tile boundary should include the following tile. The region-to-rect round trip for an edge tile should be cropped to the image size. prepareBuffers should map dirty tiles to the same indices as before.